The ported controls call several Win32 user functions that the platform layer does not provide yet. They query system settings (work area, full-window dragging, tooltip animation and fade, wheel scroll lines), freeze a window's painting while it rebuilds, show or hide windows with animation flags, and sound a beep. Without these, that code either fails to build or has to be edited away. The platform should answer these calls with sensible fixed values and behaviour, so the controls work unchanged on the X11 and headless displays.

The window layer already has what these calls need. GetWorkArea returns the backend's work area, WM_SETREDRAW now holds painting until it is turned back on, RedrawWindow can invalidate a whole tree, and ShowWindow handles SW_SHOW and SW_SHOWNA. What is missing is the set of Win32 names the controls call. The backend also has no way to sound the bell, so I am adding a virtual Beep that does nothing by default. The X11 backend will call XBell and flush, and the headless one will count beeps so a test can check them.

SystemParametersInfoA only needs the few actions the controls ask for. The work area is copied into the RECT. Full-window drag is reported as TRUE, tooltip animation and fade as FALSE, and wheel lines as 3. Any other action, or a null out pointer, returns FALSE instead of writing a guess. LockWindowUpdate follows the Win32 rule that only one window can be locked at once. Locking a second window fails, while locking the same window again is allowed. I build it on WM_SETREDRAW rather than a separate flag. When the lock is released with null, I re-enable redraw on the previously locked window only if Find still returns it, because it may have been destroyed while locked. Then I invalidate it with erase, frame and all children. AnimateWindow skips the animation and goes straight to the end state. AW_HIDE hides the window, and anything else shows it, activating only when AW_ACTIVATE is set.

Tests should check the SPI values and the FALSE result for an unknown action. They should also check that a second lock fails, that painting is held during a lock and happens after release, and that MessageBeep raises the headless beep count.